Started with a bad link, the program today gives no clear, testable answer before a window would open. Examples are an unknown scheme passed to --link, a host without a port, or a bad VX414_LINK value. It should instead print one line to stderr naming the source and the problem, then exit with status 2. --help should list the accepted link forms and exit 0. The end-to-end tests should pin this down, check pending versus stored codes the way the form now reports them, and print how long each read and failure took.

The end-to-end tests drive a live form against simulated cars. After each LINK USB click they read the FlexList grid. For every code row they collect column 2 as the code and column 0 as its kind. They then compare that list of kinds with a list built by kindsOf, which gives "Pending" repeated for the pending count and "Stored" for the rest. That comparison assumes every row carries its own kind in column 0. The form now describes the codes as blocks: FirstBlockKind, SecondBlockKind and FirstBlockCount. Reading a per-row kind out of column 0 is probably no longer what the grid means, so the kinds check should follow the blocks.

I'll reduce the result of a read to a single number. It is the size of the first block when that block is "Pending" and the second is "Stored", and -1 otherwise. Each case's pending count is then compared to that number, and kindsOf goes away. Comparing one integer against c.pending is a weaker check than a full per-row list, but the block layout carries no more than that. The -1 sentinel makes a wrongly ordered or wrongly labelled block fail the test instead of passing quietly. The edge case I'm unsure of is a car with no pending codes. Whether the form still names an empty first block "Pending" needs a look. If it doesn't, that case would read -1 and fail, and I'd have to handle it.

Both timing tests only assert bounds: under c.withinMs for a read, and between 900 and 3500 ms for a failure. When one passes, nothing shows how close it came. I'll print a "[  timing  ]" line with the measured milliseconds after each check, in gtest's bracket style so it sits naturally in the output. I'll use printf with a long long cast so the qint64 prints the same on every platform, which needs cstdio.

The main gap is the program's own command line. Other code has to change so that link parsing fails early with one stderr line prefixed "vx414:". The line should name where the bad value came from, either --link or VX414_LINK. Parsing should also reject an unknown option and exit with status 2 before any window is created. --help should print the accepted forms, including elm327://HOST:PORT, and exit 0. That parsing lives outside this file and still needs doing.

The new test runs the built binary through QProcess, found via VX414_BUILD_DIR. I'll strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so no window can open. A case that got past parsing would then probably fail for a different reason instead of hanging, and waitForFinished with a ten-second limit catches a hang anyway. VX414_LINK is removed unless a case sets it, so the developer's own setting can't leak into the command-line cases.

The test should pin down several things. An unknown scheme like bluetooth:, a host without a port and an unknown option each exit with status 2, with stderr starting with the expected message and containing exactly one newline. A port of 0 in VX414_LINK is rejected and blamed on the variable. --help exits 0 and mentions elm327://HOST:PORT even when VX414_LINK holds garbage, which checks that help is handled before the environment is parsed. Every run should end normally rather than crash.